When several simulated modems dial the same tracker, each caller connects. Replies then go only to the line set through setLine, never to the modem that actually dialled. The tracker should handle one call at a time: while a call is up, another modem's dial should hear BUSY, and replies should go to the modem that is on the call.

Today Tracker::callStarted takes no argument and only clears m_lineBuffer. The only way replies get routed is m_line, and only setLine sets it. Nothing records that a call is in progress, so Modem::dial treats a Connect outcome as a connection every time. A second modem therefore "connects" to a tracker that is already talking to someone else, and the replies may go to the wrong line. I will have callStarted take the calling TrackerLine and point m_line at it when it is non-null. A null line leaves the earlier setLine target in place. I will also keep an m_inCall flag, set there and cleared in callEnded. A public inCall() lets Modem::dial turn a Connect into Busy instead of refusing inside the tracker. That keeps the BUSY result text in the modem, which already owns result codes.

Dial outcomes other than Connect are left as they are. A dial that gets no registration still returns "NO CARRIER" before the busy check is reached. Modem passes this to callStarted. Any other callers of callStarted probably need updating for the new signature, and that needs a look. Tests should cover three things: a second modem's dial during an active call returns BUSY; replies reach the dialling modem; and once callEnded runs, the next dial connects again.